When object-row pages in a SQL Server 2005/2008 backup are zeroed, a table whose rowset rows survive but whose object row was lost can vanish without a trace. The scan should warn about such a table, giving its object id and the row count its rowsets recorded, so users know data is missing from the export.

RecoverUnclaimedPages already warns about a table that has no rowset rows and no data page tied to it. The opposite case has no warning. Here m_setTablesWithRowsets holds an id from a heap or clustered rowset row, but no object row ever named that id, so the table has no name. It is not in m_mapTables under its numeric id either, because no page made it one. Such a table is simply dropped. To tell it apart, I first need to record every object id an object row is read for. I do this in DecodeObjectRow before AcceptRow runs, so ghost and dropped rows also count, along with rows of any kind. Otherwise a table that was deleted on purpose would be reported as lost. The new set has to be cleared in FreeRecoveredObjects.

Then I loop over the rowset ids and skip three kinds. I skip ids below 200, which are probably system objects, and ids an object row named. I also skip ids already present in m_mapTables under FormatString("%lu"), meaning a page-built table exists. Each id left gets a warning. It uses the count from m_mapCatalogRowCounts, or 0 when there is none. I don't try to guess a name or columns, because those can't be told apart from another object's. A PageSweep case should zero pages 383 and 427 of bak2005_northwind_gabrujo.bak and expect these id-only warnings.